Every test file in the suite carries its own copy of the same scaffolding: making a per-test temporary directory and deleting it afterwards, reading and writing whole files, random byte strings, and temporary input streams. The copies have drifted apart in small ways. These should live in one place and be shared, so fixes and behaviour stay the same across all tests.

This FileOps fixture builds a directory under /tmp with mkdtemp in SetUp. In TearDown it runs "chmod -R u+rwx" before rm -rf, because some tests here make files unreadable or unwritable. It also reads and writes files through its own ofstream/ifstream code. The CLI, file-reading, LDIF and SHA-1 tests each carry a near-identical copy of this setup, differing only in the directory prefix and whether they quote the path, and none of them chmod first. The plan is to move all of it into a shared test support header with a TempDirTest base that owns the directory, plus read_file and write_file. FileOps then derives from that base and keeps only its own work: the umask it saves at construction is restored in TearDown, its path helper stays as it is, and its write and read helpers become thin wrappers over the shared ones.

One thing must hold. The shared cleanup has to restore user permissions before removing anything, or the permission tests in this file will leave stray directories behind. The base class's cleanup must also still run even though FileOps overrides TearDown, so it probably belongs in the base destructor. I need to confirm that once the helper exists. After that, running the suite and checking that no kestrin_*test directories remain in /tmp is the test that matters.